The option parsing code in ParseOptions is not laid out the way our formatter would lay it out. Two statements, the takesValue check and the --mute item extraction, wrap awkwardly. They should be reflowed to match the formatter so later formatting runs and reviews stay free of noise.

In ParseOptions, the takesValue condition breaks its line before "--preset" and then puts "-j" on the last line. The substring call that pulls each comma-separated item out of the --mute value hangs its ternary under a deep continuation indent. Both are only layout problems. The logic is fine: takesValue is true for --frames, --seconds, --loops, --fade, --format, --mute, --preset and -j, and each item runs from start up to the next comma, or to the end of the string when there is no comma.

I'll reflow both statements the way the formatter wants them. "--preset" moves onto the line with "--mute", and "-j" goes on the final line. The item assignment breaks after the equals sign, so the substr call with its ternary sits on one indented line. The tokens and their order stay exactly the same, so behaviour does not change and no test update is needed. Existing parsing tests for --mute lists and value-taking flags should still pass as they are.